The source is wrapped inconsistently with the project's current formatting rules. Some lines in the live transport tests and elsewhere are broken across several lines even though they fit within the column limit, while others run past it. This makes a formatter check fail and causes unrelated reformatting noise whenever someone touches these files. The wanted outcome is source that matches exactly what the formatter produces under the project's settings, with no change in behaviour, so that later diffs show only real edits.

Nothing here changes behaviour. Much of the code is wrapped for a narrower line width than the formatter now uses. In this test file, the signature of `AwaitAnswer` is split even though it fits on one line. So is the one-line body of `LevelsPost`, and so is the "chunked, one over" entry in the `BodyOverTheLimitDeliversNothing` case table. The same mismatch runs the other way in other files: a range-for in the chart command tests and a long `EXPECT_EQ` in the listener test are over the width and have to be broken. So the code does not match the current column limit in either direction. It is probably a change in the formatter's configuration, and I still need to look at that.

I am running the formatter over the affected files instead of hand-editing only the lines I notice. Hand edits would drift again, and the width only stays consistent if the tool produces the output. One case needs care: "chunked, at the limit" does not fit on one line even at the wider width. The formatter therefore puts each element of that initializer on its own line, while its sibling "chunked, one over" collapses to one line. That asymmetry looks odd, but it is what the tool produces, and I accept it rather than fight it. The long concatenated error-message strings in the chart tests also get re-indented without changing the text they build.

A new test has nothing to pin down because the semantics are unchanged. The existing transport, listener and chart command tests should pass exactly as before. The check that matters is that running the formatter over these files reports no further changes.